Code written against the Windows `_t` printf macros does not build the same way in both character modes. In the wide (Unicode) mode, `_stprintf` demands a buffer count, unlike Windows and unlike our narrow mode, where it takes none. The sized and variadic `_t` names are also muddled. Windows-style calls such as `_stprintf(buf, fmt, ...)` and `_sntprintf(buf, n, fmt, ...)` should compile and behave the same in either mode.

In the wide branch of the `_t` mapping, `_stprintf` and `_sntprintf` both point at `bvkwin_swprintf`, which takes `(buffer, count, format, ...)`. So `_stprintf` carries a count parameter in wide mode. In the narrow branch, `_stprintf` is `bvkwin_sprintf`, with no count. A Windows caller writing `_stprintf(tbuf, _T("%s-%d"), ...)` therefore fails to compile only in wide mode, and our own test currently passes 16 to work around it. The fix is to give the wide side the same two shapes the narrow side already has. I'm adding a size-less `_swprintf` that formats through `bvkwin::FormatV` and copies the whole result plus terminator, trusting the caller's buffer as Windows does. I'm also adding a counted `_snwprintf` that forwards to `bvkwin_vswprintf` so it keeps that function's truncation rules. Using the Windows names directly means the `_t` macros map one to one, rather than inventing new `bvkwin_` wrappers.

The va_list macro is currently `_vstprintf`, yet both branches map it to counted functions, so it really behaves as `_vsntprintf`. I'm renaming it to match in both branches. Any existing callers of `_vstprintf` probably need a look, since that name stops being defined. The test should pin two things. First, the size-less `_stprintf` fills `tbuf` with "a-3". Second, `_sntprintf(tbuf, 4, ...)` on "abcdef" leaves "abc", proving the count still truncates and terminates.